When a driver under test hangs inside the system loader and its worker gets terminated, the tool stops working properly. The next "Do Test" can't even start, because loading the wait cursor needs the loader lock that the dead thread still holds. Later tests should still start and report "<hung>" instead of freezing the dialog. Closing the app after such a termination must also not hang.

Right now StartTest calls LoadCursorW(nullptr, IDC_WAIT) every time a test begins. TerminateWorker uses TerminateThread and then waits up to a bounded time to see whether the kill took. If the worker died inside the loader, the loader lock stays held for good. LoadCursorW from system resources needs that lock, so the UI thread blocks in StartTest before the watchdog timer can ever report "<hung>". My fix is to load the cursor once in PrepareTestSession, called from OnInitDialog right after SetRecord, keep it in a file-level waitCursor, and have StartTest pass that handle to SetCursor. I considered loading lazily on the first test, but that could itself run after a termination. Dialog init is the one point known to come before any worker exists.

The same held lock also breaks a normal process exit, which would wait for it. So TerminateWorker sets a workerTerminated flag right after calling TerminateThread, whether or not the wait then succeeds, and WorkerWasTerminated exposes it. The exit path, probably in the dialog or main code, still needs to check this flag and end the process without the normal shutdown. I need to look at where that happens. A test should terminate a worker stuck in the loader and then confirm that a second test still starts and ends in "<hung>", and that the app exits without hanging.